Today the clock, Valdar and text links can only reach a serial port through its number, 1 to 4. The device behind that number always comes from the port settings. When someone names a device outright, for example on the command line, or needs a device that none of the numbered ports maps to, the links ignore it and still open whatever the number stands for. Every link should use a device named this way in place of the one the number stands for. Without a named device, behaviour should stay as it is. Error messages should name the device that was actually used.

In this file, `lineFor(port)` always takes its device from `ComPortDevice(port)` and its speed from `ComPortBaud(port)`. It reuses the open line only when the device and baud still match and the line has not failed. `hungUp` builds its "does not answer any more" message from the open line's device, or from `ComPortDevice(port)` when there is none. `WinOmnira` reaches neither function with anything except the number. So a caller has no way to say "this port, but on that device."

I'm adding an optional device argument to `WinOmnira`, defaulting to an empty `QString`, and passing it through to `lineFor` and every `hungUp` call. An empty name means the number's device. The port number still selects the slot in `s.lines`, still passes the 1-to-4 bounds check, and still gives the baud.

I considered rewriting the per-port setting that `ComPortDevice` reads instead. That would be a global side effect, and it would leak into every later call. An explicit argument keeps the override local to the caller that asked for it. The reuse check already compares `line->device()` with the wanted device, so switching between the named device and the numbered one reopens the line without extra code.

In `hungUp`, the order of choices matters. An open line's own device comes first. After that come the named device, then the number's device. That way the message names what was really open.

The callers have to carry the name too. `ClockLink::Port` gets a device field, and `PortOfSettings` leaves it empty. `CallDriver` hands `m_port.device` to `WinOmnira`. `TextChannel::Prepare` and `ValdarLink::Open` gain the same defaulted parameter, and the send and receive requests carry a device. Where the command line fills these in probably still needs a look.

A test should check several things. A call with a named device opens that device even when the number maps elsewhere. A following call with an empty name reopens on the number's device. When a named device disappears, `LastPortError` mentions its name. Callers that pass nothing should behave exactly as before.